When a data record stops the run with error 64 (input conversion error), the diagnostic names only the line number and the file, for example "line 3 of ..\..\KW_PVZ.DAT". It gives no hint of what went wrong. The other read errors already say what was found and what was expected. Error 64 should say the same: which value did not fit, which item it was read as, and what kind of number that item needs. That lets users fix the bad record without guessing.

At present, `RecordBatch::emit` builds the detail text in two cases. For a syntax stop it appends `found_in_line` plus the "six numbers … were expected" phrase. For `ReadStatus::conversion` it deliberately appends nothing, so the test expects a bare `at(3, "")`. The cause is that `found_in_line` describes a record as a list of words that are or are not numbers. A conversion error, though, comes from a word that is a number but does not fit its item: "1.5e999" overflows a double, "5.5" is not a whole number for the day, and "4294967297" needs more than 32 bits for the month. I will write a separate `misfit_in_line` rather than extend `found_in_line`. It walks the same separators (space, tab, comma) and reads the first three words as 32-bit integers and the next three as reals, using `ListReader` so the rules match the real read. It then reports the first word that yields `ReadStatus::conversion`, by name ("the day", "the first value").

It has to read only the parsed columns, as the syntax case does. It should cap the quoted word at 40 characters, stop after six items, and fall back to a generic phrase if nothing misfits. The tests should pin down one misfit for each kind: a real overflow, a fractional day, and an oversized month on line 1. The last must keep no output.